The test that saves a record while a reader holds a shared lock builds its fake runtime from the real score and name paths and copies the live runtime's windows directory into the window. It should stand on its own, with names that match what a fresh window expects.

Today the test hands the FakeRuntime a HeldRecord whose file names are the real `score` and `name` paths. To make those agree with what the window looks for, it also overwrites `saving.state().windowsDir` with `runtime->windowsDirectory`. The real file descriptors reach the window through the keeper thread (`serveRecord` with `kept[0]` and `kept[1]`), not through those names. So the names probably only have to match the window's own idea of where the files are. Borrowing the live runtime's directory for that ties this test to the other runtime's setup for no real gain.

I'll leave `windowsDir` at its empty default and give the held record "/quirel.txt" and "/nquirel.txt". I still need to check how the window joins its directory with the file names. An empty directory has to yield exactly those leading-slash paths, or the record won't match. I'll add a short comment saying where the names come from. The test should still pin down what it checked before. With the shared `flock` held, `SaveRecord(u"4", u"Bo")` should behave as it did, and the keeper should serve the real files.